Dialogs sometimes open partly off screen. A file dialog whose list has grown can end up past the screen's left edge, and dialogs shown without a parent land wherever Qt guesses. Every dialog should open centred over its window, or on the screen under the pointer when it has none, and fit wholly within that screen's work area.

Today `openModal` in this header only makes the dialog a child of the window, shows it modal and deletes it afterwards. Callers elsewhere run `QFileDialog::getOpenFileNames`, `QMessageBox::about` or a plain `open()`, which leave placement to Qt. Qt's own centring guesses the frame size, and it keeps a position set before showing even when the dialog later grows. I'll give `openModal` the placement and declare a separate `placeWhenShown` for dialogs that are run with `exec()` or kept alive, such as the palette's colour dialog. The static helpers have to become explicit dialog objects so the call can be made on them.

The placement should happen on show, after the dialog's own Show handling so that a message box has taken its size. It should then be corrected once the window manager has exposed the frame. A dialog larger than the work area keeps its top-left corner inside it. Tests should check `centredWithin` for a centred fit, a clamp at each edge and an oversized frame.